The tests that run marvix through a pipe are awkward to read. In the out-of-memory test, the same lambda appears twice. It feeds a file to the program through `cat` on stdin, and the only difference between the two copies is which file it reads. The check that a full, unread pipe is waited on rather than spun on is tucked inside the "non-blocking pipes take everything" test. It reuses and shrinks that test's labels as it goes. That check should stand as its own named test with its own input, so a failure there points straight at the waiting behaviour.

In `OutOfMemoryEndsWithItsMessageAndWhatOnlySpeedsUpFallsBack`, two calls to `test::run_with_memory_budget` pass the same body: dup2 the read end of a `popen("cat '...'")` onto fd 0, then call `marvix::run` with "/dev/stdin". The first uses `f` under a budget of 1 << 20 and expects "error: out of memory.". The second uses `p`, the 20 MiB pipe20.dbg file, under a budget of 48 << 20 and expects success. I'll write the body once, as a small local factory that takes a path and returns a closure capturing that path by value. Then each call site reads `piped(f)` or `piped(p)`.

The closure has to capture the path by value and not take `[&]`. Whether `run_with_memory_budget` calls it right away or keeps it until later, it should not depend on a local string that may be reused. The outer factory captures nothing, since it takes the path as an argument. Nothing else in the test changes: the command strings, budgets and expected output stay as they are.

The second part concerns `NonBlockingPipesTakeEverything`. After comparing `run.out` with the plain listing, it calls `labels.resize(5000)` and writes "unread.dbg". It then runs marvix with `.slow_nonblocking_pipes = true, .unread_ms = 1500, .cpu_seconds = 1` and expects status 0 and 5003 lines. That check tests something different: the program should block on a full pipe and not burn processor time retrying. As it stands it depends on whatever labels the earlier part of the test built, and a failure would be reported under the wrong name.

I'll move it into a new test, `AFullPipeIsWaitedOn`. It builds its own vector of 5000 labels, each `{1, dbg::NO_CLASS, 0x1234, "some_label_name"}`, and writes them to "unread.dbg". The line count stays at 5003, since the label count is still 5000, and I'll keep the message that reports the signal when the status is wrong. The comment should also explain the failure mode. A write that spins gets ended by the one-second processor-time limit, so a nonzero status with a signal is exactly what a regression looks like.

Once the move is done, the old test goes straight from its listing comparison to the `MARVIX_HOSTILE_SYSTEM` block and the `run.err` check. The run helper still needs a look. It sleeps for `options.unread_ms` before draining, and it should only sleep when that value is positive, so that runs which don't ask for a delay never call `usleep` with zero. Separately, `prepare_listing` is losing its default buffer size, so any caller that relied on the default probably needs to pass `Output::kBufferSize` itself. Make_dbg's size limit now comes from `marvix::kMaxFileSize`, which is unrelated to this test file but lands alongside it.

What the tests should pin down is unchanged. Under a small budget, piped input ends in the out-of-memory message. A 20 MiB piped file lists within 48 MiB. A reader that stalls for a second and a half still gets all 5003 lines, with exit status 0 and no signal from the CPU limit.